Deleting repeated rows is slower than it needs to be. Every pending deletion runs as its own statement, even when a long run of neighbouring row IDs is all going. Big clean-ups therefore take many more statements than needed, and each transaction fits less work into its lock window. Runs of neighbouring rows should be deleted together where the guarded delete allows it. Everything else must behave as today: the lock-time limit, stopping and rolling back on busy, journaling each deleted row once, the deleted counts, and falling back to row-by-row deletion when a run cannot be taken whole.

Today `PendingDeletes::ApplyOne` walks `order_` from `next` to `end` and issues one guarded delete per `Deletion`. Every `kClockEvery` deletions it checks the clock against `stopAt`, which is `start + limits_.maxLock - commitCost_`. Neighbouring rows that are all pending still cost a statement each, so the statement count grows with the row count. I want to widen the step. Starting from `i`, I extend `last` while the next ordered entry's `rowId` is exactly one more than the current one, capped at 1024 rows. I do this only when `guarded.CanDeleteRanges()` is true and `keyIndexed_` is not set. When the key is indexed, the per-row path probably does work a range statement cannot, so that case keeps single deletes.

`guarded.RunRange` takes the first and last row IDs, the expected count, and a callback for each deleted row. The callback feeds the journal only when `i >= journaledThrough_`, and on success `journaledThrough_` advances to `last + 1`, so a retried transaction does not journal the same rows twice. If `RunRange` reports that the range was not deleted, probably because the rows no longer match what was expected, the loop drops back to the ordinary per-row path for `i`. A busy or locked failure returns `next`, the same as the single path, so the transaction rolls back and is tried later. On success I add the whole run to `outcome.counts.deleted` and move `i` to `last`.

The clock now counts statements, not deletions, so I track `steps` separately from `i` and fix the comment to match. A single range can remove up to 1024 rows, so I also check the clock straight after every range instead of waiting for the next sixteenth step. The check is still never made before the first statement (`i > next`), so each transaction always makes some progress. There are test consequences. The checkpoint-stop test relies on every deletion being its own statement, so its data needs repeats that are never neighbours. The repeat fixture should have neighbouring repeats, so that the range path gets exercised and checked for correct counts and journal contents.